In the text form of the supplier/customer error report by invoice, an item whose NF-e number has ten digits (up to 4294967295, the widest the field holds) does not fit the NF column. The report stops with the "does not fit" message instead of listing the item. The NF column should hold any stored number whole, and the header should stay aligned with the item lines without making the 136-column page wider. Separately, the text form should be able to start at a given page number, so that a run continuing earlier pages keeps counting from where they stopped.

In `RelatorioTexto`, each item line of the by-invoice form pads the series to two positions. The number then goes through `Alarga(ColunaTexto(i.numero, 7, "NF", 2), 7, 3)`: a 7-position picture that may take two of the three blanks before it. The widest number it accepts is therefore nine digits. A ten-digit NF-e number makes `ColunaTexto` throw `fiscal::colunas_csv::NaoCabe`, and the header comment says the report then stops with that message. The field's largest value, 4294967295, has ten digits, so valid stored data can end the report today.

I want the number to have a fixed 10-position field after a single blank, right-aligned. I'll use `ColunaTexto(i.numero, 7, "NF", 3)` inside `text::right(..., 10)`. That keeps the picture's 7 positions for ordinary numbers and allows three digits beyond them, exactly enough for the maximum. Widening `Alarga` further is not an option, because the three blanks before the number are all there is. Taking the third one would glue the number to the series. A real column of ten after one blank is clearer.

That column is one position wider than before: one blank plus ten, against the old three blanks plus seven. Everything after it shifts one position right. The line must stay 136 wide, so I'll take the position back from the gap between the description and the quantity, which goes from four blanks to three. The by-invoice header has to follow the same way. "Série" gets one more blank before "NF", and "Descrição" one fewer before "Quantidade", so the labels still sit over their columns. The product-code and quantity/base widening rules stay as they are. The item comment needs rewriting to describe the new number column and where the extra position comes from.

For page numbering, I'll give the constructor a `primeiraPagina` parameter with a default of 1 and initialise `pagina_` to `primeiraPagina - 1` instead of the fixed 0. Assuming the header increments `pagina_` before printing it, the first page then carries the requested number and the default keeps today's numbering. `LinhasRelErroForCliM` gains the same defaulted parameter and passes it through, and its declaration gets a note that it numbers a run on from earlier pages. Other callers compile unchanged because of the defaults. Whether some caller should actually pass a later page number still needs a look.

Edge cases: a number of exactly ten digits must fill the field with nothing lost. A number past ten still should throw `NaoCabe` rather than overflow the line. A short number or a blank one must come out right-aligned with blanks on its left. The `primeiraPagina` value of 1 must give the same output as before, page numbers included.

Tests should check four things. An item with number 4294967295 prints whole, and the line is still 136 characters. The NF label in the by-invoice header ends over the number's column, and the later labels line up with the shifted columns. An eleven-digit number still stops the report with the existing message. Passing a later `primeiraPagina` makes the first page header show that number, with the following pages counting on from it.